Several course test suites each carry their own copy of the same checks: opening a lab chapter from the contents screen, opening a theory chapter, and checking the three frame texts on the quiz page (their position, colour, size, and bold/italic style). The copies are the same except for the name of the button that is clicked. Keeping them in step by hand is error-prone, because a fix to one copy can silently miss the others. These checks should be defined once and used by every course's navigation and quiz tests. The behaviour being checked must stay exactly the same.

In this navigation test, LabContentsOpensEachChapter sets the contents list index by hand and clicks "Com1". It then expects the top screen to be the chapter's screen, NStrL to equal the page, the contents to be hidden, and the page number to show. QuizFrameAndVerdictsStandAtTheirPlaces builds a local table of the three frame strings, each with x, y, colour, points and italic. For each one it looks the print up with course_test::printed and asserts that the font is bold. The malvoret, wendolt and derivon suites repeat these blocks almost word for word, so I'll move them into a shared quiz_checks header under tests/common.

Other courses click "Pict1", but this course clicks "Com1". So the lab-chapter helper will take the button name as an optional last argument that defaults to "Pict1", and here I'll pass "Com1" explicitly. It also takes the target screen as a pointer. That way wendolt and derivon can pass screenNamed(r.screen), and this file can pass r.screen directly. The helper needs the student and the contents form so it can click and read top() and mod(). I'm passing the fixture's student object rather than writing the helpers as fixture methods, because every course has its own fixture class and they share no base to put them on.

The quiz frame helper takes only the quiz screen, since the three texts and their attributes are the same across the courses I'm unifying. The edge cases are the ones the inline code already covers. The frame helper must keep the SCOPED_TRACE per text, so a failure still names the string, and keep the ASSERT on a missing print so a null op is never dereferenced. The contents-hidden check must still run after the click. The malvoret verdict tables (kRightVerdict, kWrongVerdict, VerdictLine) move into the same header. No new tests are needed; the existing ones should still pass unchanged.